Each subcommand's run logic sits in its own source file, but the command-line definition of `velmora train` (its positional sample file, `-o/--output`, `--recipe`, `--faces`, `--refit-dim`, `--mirror`, `--singles`, `--stats`, `--max-per-person` and `--exclude`) is probably declared somewhere else. Adding or changing a train option therefore means editing two distant places and keeping them in step. The train command's options, checks and help text should live beside the code that runs it, as `samples`, `stats` and `increase` now do. The command's behaviour and its flags should stay as users know them.

Today this file holds `RunTrain`, which takes a filled `TrainOptions` and the `CommandContext` and returns an exit code. Nothing here builds the command line. I want a registration function in the same file that creates the `train` subcommand through `AddCommand`. It should bind every option and hand back a `RegisteredCommand` pairing the subcommand with a callback that calls `RunTrain`. The other commands are getting the same shape, and `CommandOptions.h` probably declares `AddCommand` and `RegisteredCommand`.

The bound storage has to outlive the registration call, because CLI11 writes into it during parsing and the callback reads it afterwards. So I keep a small `Args` struct in a `std::shared_ptr` that the lambda captures. `--recipe` stays a string defaulting to "train" and is checked with `CLI::IsMember({"train", "refit"})`. The callback turns it into `TrainRecipe::Refit` or `TrainRecipe::Train`. I could bind the enum through a CLI11 transformer instead. Converting after parsing matches how the sibling commands handle `--eyes` with `OptionalEyes`, and it keeps the help showing plain words. The numeric checks are `CLI::Range(1, 100000)` for `--refit-dim` and `CLI::Range(0, 1000000)` for `--max-per-person`, where 0 means all faces. `SAMPLES` and `-o` are required. The context is captured by reference, so it must live as long as the app, which I expect holds where commands are registered. That caller, probably the main setup, still needs a look: it must call this function and drop any old train definitions, or the subcommand would be defined twice.

A test should pin down a few things. Parsing `train S -o M --recipe refit` should reach `RunTrain` with `Refit`. Leaving out the recipe should give `Train`. An unknown recipe, `--refit-dim 0`, or a missing `-o` should each be rejected.